Several end-to-end setup tests plant a prepared driver set on the test machine, in the place where installation staging would put it, before running Setup.exe. That hides whether a run can get through using only what is on the medium, which is the situation on a real machine. The tests should prepare the medium and nothing more, and still reach the same outcomes: the startup gate messages, the checks that the medium serves the running Windows, a clean silent run that reports success, and the reboot setting. A missing or broken part of the medium should then show up as a test failure.

Today the fixture's `PlaceMedium(subfolder, staged)` copies the medium to drive D: through `testsupport::PlaceMedium` and records `setup_` and `medium_`. When `staged` is true it also calls `testsupport::LayStagedDriverSet(M())`. The startup-gate test, `TheMediumMustServeTheRunningWindows`, `SilentRunCleansUpAndReportsSuccess` and `SilentRebootSetting` all pass `true`, so every run that gets as far as installation finds a driver set it did not stage itself. If the run now stages its own drivers from the medium, as I expect, that pre-laid copy is redundant. Worse, it can hide a broken staging step.

I am removing the `staged` parameter entirely rather than leaving it with a default of false. A flag that nothing needs would invite someone to bring the shortcut back. The fixture's comment about runs that get as far as installation goes with it, and so does the include of `tests/e2e/staged_driver_set.h`. All four callers become plain `PlaceMedium()` or `PlaceMedium(folder)`. The silent-setup tests and the restore tests drop their own `LayStagedDriverSet` calls the same way. In the restore test, the reason it re-laid the set was that the first run's finish removed the install folder. There I clear the spooler instead, so printer B can be opened again. Once no test calls the helper, the header and its source can probably be deleted, but I still need to check for any other users first.

The case that needs the most care is `TheMediumMustServeTheRunningWindows`. It deletes `c.removed` from the medium after placing it, and it tries long folder names. Before, a pre-laid driver set could stand in for a removed part of the medium. Now the run depends on the medium alone, so each removal really takes away what the run needs. These cases should keep giving the expected window report, and I want to confirm that none of them passed only because of the planted copy. The startup-gate test edits setup.ini after placing the medium, and nothing about that ordering changes.

What the tests should pin down stays the same, now measured against the medium alone. The silent run should exit with code 1, clean up, and report success to the integrator window. The reboot cases should behave as before. The gate messages should still appear.